When a check is printed, the duplicate lookup happens before the merchant answers dialogs, and recording happens later. Another program can send the same check in between, and that gets recorded without the merchant ever being asked about it. The merchant should be asked about every earlier draft of the same check before a print is recorded.

Right now maySend calls earlierDraft, asks the duplicate question, and then the ticket's sending() records the draft, unless it is a PDF export, with record(draft, nullopt). That leaves a gap between the lookup and the write. Dialogs such as the authorization offer may be open during that gap, and meanwhile another program can add a draft of the same check. So I want DraftRegister to do the lookup and the record inside one m_store->together() call. If the latest earlier draft differs from the one the merchant already agreed to print after, it records nothing and returns that unasked draft instead. Checking earlierDraft again in sending() before record() would not close the gap. The ticket has to remember which draft it was asked about, so maySend stores earlier->id on it.

sending() then loops. Each time it finds an unasked draft, it asks the duplicate question again. A no means it sends nothing, and a yes updates the remembered id. PDF exports are still not recorded here. The interface, the fake recorder and the fake offer need matching changes. A test should run a competing record while an offer is open, then assert two things: a no records nothing, and a yes records exactly once.